The packed-DIB code keeps its own header struct, a load/store pair and a size constant that all copy the standard 40-byte info header field by field. The only difference is that the size field is renamed to a pixel offset. Two names for the same bytes invite drift, and every writer has to remember which type to use. I want packed blocks read and written through the ordinary info header type and size, with nothing else different. Blocks must stay byte-for-byte identical, and validation must accept and reject exactly the same inputs as before.

Right now `LoadPackedDibHeader` calls `LoadDibInfoHeader` and copies seven fields into a `PackedDibHeader`, putting `info.size` into `pixelOffset`. `StorePackedDibHeader` does the reverse. `kPackedDibHeaderSize` is just an alias of `kDibInfoHeaderSize`. `ReadPackedDib`, `LayoutPackedDib` and the writers in other files all go through this mirror. None of it adds behaviour. The only thing the wrapper expresses is that a packed block's size field holds the offset to the pixel rows, and a comment can say that as well.

I could keep the struct and only drop the functions, or keep the functions as thin aliases. Either way the parallel type and its own defaults would stay around. I'd rather read a plain `DibInfoHeader` in `ReadPackedDib` and bind `header.size` to a local `pixelOffset`, with a comment on the line. Each comparison then still reads in terms of a pixel offset. In the packed-DIB header, the removed struct gives way to a short comment saying the block starts with the 40-byte info header and its size field holds the row offset. I also need to fix that header's reference from platform/bitmap_format.h to bitmap/bitmap_format.h.

The validation itself should not move. The order stays the same. First it checks for a null block or `blockSize` below the header size, then an unsupported depth, then one further header check, then the layout. The bounds check still rejects in three cases: `pixelOffset < layout->pixelOffset`, `pixelOffset > blockSize`, or a stride larger than `(blockSize - pixelOffset) / height`. The second test still comes before the subtraction, so the subtraction cannot wrap. In `LayoutPackedDib` the computed pixel offset becomes `kDibInfoHeaderSize` plus the colour table, which is the same number. The colour table pointer still starts right after the header.

Other code has to follow. `PackBitmap` and `PackTrueColour` fill a `DibInfoHeader`, set `size` to the layout's pixel offset, and store it with `StoreDibInfoHeader`. One thing needs a look: `PackedDibHeader` defaulted `planes` to 1. `PackTrueColour` never sets `planes`, so I need to confirm that `DibInfoHeader` has the same default, or else set it explicitly. Otherwise the written bytes could change. Any remaining uses of `kPackedDibHeaderSize` or the removed functions elsewhere in the project also need to go.

Tests should pin down byte identity and behaviour. Packing a bitmap or a true-colour picture should produce a block whose first four bytes equal the layout's pixel offset and whose planes field is 1. `ReadPackedDib` on that block should return `kValid` with the same width, height, depth, stride, colour table pointer and row pointer as before. It should still reject a block shorter than the header, an offset inside the colour table, an offset past the end of the block, and rows that overrun the block.